Several test files repeat the same allocation-failure sweep loop, and the copies have drifted apart. Some take the leak baseline once, others every round. Some stop on a completed flag, others break out of the loop. Some fail hard on a leak, others only report it. The MPEG decoder's sweep should use the one shared way of failing the n-th allocation and checking for leaks, so that every sweep behaves the same and new ones are easy to write.

Today the decoder's sweep counts n from 1 while n < 50 and stops once a run goes by without the injected failure firing. Each round it records liveAllocationCount, arms failAllocationAt(n), decodes the fixture, reads allocationFailureFired, and disarms. When the failure fired, the decode must report failure. When it did not, the samples must match the clean decode. It then expects the live count to be back at its starting value, and at the end it expects that some round completed. The player, interpreter, decoded-list and timeline tests carry near-copies of this loop with small differences, which is the real problem. Moving them all onto vok::test::sweepAllocationFailures keeps the round numbering, arming and leak checks in one place.

For this test I keep only what is specific to the decoder. The round body calls startFailing, decodes, and branches on stopFailing: a failed decode when it fired, matching samples when it did not. Messages use round.failingAllocation. Setting maximumRounds to 49 keeps the old bound of rounds 1 through 49. The leak check and the "sweep finished" expectation probably now live in the helper, and I still need to confirm that before I drop them here. Disarming before any assertion runs still matters, so that gtest's own allocations never trip the injection.